Duplicate detection in BuildPlan has to agree with FoldPathKey of the whole path on every platform. Today that is only checked with the system's LCMapStringW. Two kinds of platform case mapping are not covered: one that turns a character into two (ß to SS), and one that fails, so folding falls back to towlower. Under such mappings, a folder's key and a name's key may not line up with the key of the joined path. Two spellings of the same file could then be missed, or different files reported as duplicates. The plan should give the same answer whatever the mapping.

The duplicates test today folds every listed path with FoldPathKey and counts the keys. It then expects BuildPlan to mark DuplicateName exactly where a key occurs more than once. This runs only under the real OS table, so it only ever sees LCMapStringW's behaviour. Its floor of 2 * 8 duplicates assumes that mapping, where many of the letter-case pairs collapse. On the other side, a folder listing keeps its name keys in an unordered_set of wstring_view. Path keys are built as a head and a tail: the folder prefix plus the name key, with the hash continued across both.

The weak point is what happens when folding changes lengths. Folding a folder and a name separately need not produce a string that splits at the same place as another spelling of the same path. For example, "one\p2.txt" written under the root and "P2.TXT" written under "one" give different heads and tails. With a length-changing mapping, equal keys can probably end up with heads of different sizes. Any comparison that looks at head against head and tail against tail, or that looks up a bare name view in a set, can then disagree with FoldPathKey of the whole string. I want equality to mean equality of the concatenation and nothing else.

So keys are compared as head + tail. When both heads are the same size, heads and tails are compared directly. Otherwise I take the longer head and check three things against the shorter key: its front matches the shorter head, the rest of it matches the front of the shorter tail, and its tail matches what is left of that tail. Lengths and hashes are checked first. I use an open-addressed table of item indices, where the hash only finds candidates and SameKey decides, instead of building owned joined strings for every item. Joining would allocate per entry, and the test deliberately lists thousands of long names that take many batches. Listings get the same table over name-only keys, so a listing hit is judged by the same rule. This only works if the hash over a split key equals the hash over the joined key. ContinueHash from kHashStart over the name, and from the folder's prefix hash over the tail, has to compose that way, and that still needs a look.

There are edge cases to keep. An empty name leaves the folder key alone with an empty tail. A folder written with and without a trailing separator must yield one key. The table must stay at most half full so probing ends. In the fallback case ß stays ß under towlower, so "straße" and "STRASSE" are distinct. That is correct as long as FoldPathKey says the same, and the test's expectations come from FoldPathKey.

The test should run the same list under three tables, each made from Win32OsTable and installed with ScopedOsTable. The first is unchanged. The second has a fake upper-casing that lengthens ß to SS. Because the folding code may size its buffer with a probe at zero capacity, the fake answers that probe honestly and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The third is a fake that always fails with ERROR_INVALID_PARAMETER. Every message names the case. I also add the "straße"/"STRASSE" pair, which only collides under the lengthening mapping.

The duplicate floor then has to hold under all three mappings, not just the richest one. So it drops to 2 * 3. That counts twins that differ only in plain ASCII case plus the two spellings of the one folder, which every mapping must catch. The per-item check against FoldPathKey remains the real guarantee.